Two keyboard-entry screens, name entry and the typing trial, each drop the tail of a just-typed keystroke with their own hand-written loop, and the two loops differ in how they stop. Both screens should share one behaviour, so that a held key types exactly one character.

In wpisywanie_z_klawiatury, after the full 0.1 s rest, a loop repeatedly calls I_NextTyped into ev, stores unichar in kod, and stops on a zero code or once zk passes 100, resting a real millisecond between reads. imie_gracza has a near copy bounded at 6, written as a while on kod > 0. The wpisywanie loop only stops on a code that is exactly zero, so a negative unichar would keep it draining until the cap. I want one helper next to klatka_czekania that takes the cap and stops on unichar <= 0, with the header explaining why the rest must be its real length.

Each caller keeps its bound (100 and 6), and imie_gracza keeps its kod > 0 guard outside the call. The helper no longer writes kod, so I still need to check whether wpisywanie_z_klawiatury reads kod after the drain. zk goes away there. A test should pin down that reading stops at the first event without a character, that the cap holds, and that ev holds the last event read.